Two statements in the fake card/rack test fixture are crammed onto single very long lines: an if with its body on the same line, and a for loop with its body on the same line. They are hard to read and over the project's line-length style. Reformat them so the body sits on its own line, with no change in behaviour.

The fixture's packet handler appends a packet's payload to `taken` only when `size_t(n) * mcu::kFileUpdatePacketSize` equals `taken.size()`, and it writes the condition and the insert on one line. `RackFrame` does the same with the loop that reads `body` two bytes at a time into 16-bit little-endian words in `w`. Both lines run far past a normal width, which makes the condition hard to tell apart from the action and makes review harder.

This is purely a layout fix. I put each body on the next line, indented, with no braces, so every token and its order stay as they are. The comparison, the `body.begin() + 4` offset, the `i + 1 < body.size()` bound and the byte shift all stay identical. I do not restructure the loop or add braces, because I want the change small and obviously equal to what is there. Nothing else needs to change. Existing tests should pass unchanged, and no new test is needed because nothing observable changes.